When a step's main file is renamed into place, the process is killed, another program writes into that file in place, and a power cut then undoes the rename, that program's bytes end up under the step's temporary name. The start removes them as a new file of a step that was taken back, so the other program's data is lost. Those bytes should be kept under a free name, and the user should be told which files they are. The check of what the told text claims should then also cover the new sentence.

This file turns the told text into claims and checks each claim against the files. In claimsOf, a step's kept and missing files already become claims such as HeldBefore and NotMade. The settling side now keeps a step's new files that another program wrote into and lists them in SettledStep::written. The told text gains a sentence for them: "In diese neuen Dateien des Arbeitsschritts hat ein anderes Programm geschrieben". At the moment nothing here covers that sentence, so a wrong list of written files would pass the check. I add a Says::Foreign claim for every written file that the text names, but only when the sentence appears, following the same pattern as the other claims.

The claim in falsity is that the file holds data that is neither from before the step nor made by the step. It is false in four cases: the file is missing, its content equals a before file, its content equals a done file, or its content is in newMain. Each case reports which of these it is. I keep it a separate case and do not reuse HeldBefore or Changed, because it asserts the opposite of HeldBefore and more than Changed. The test should kill the step after the TAB.DBF rename, write "OTHER" in place, and lose the rename. It should then check that written has one entry holding "new OTHER", that this file's name is not a temporary name, and that only one file holds those bytes.